Cotises and the bars of "a fess between two bars" can only be drawn for whatever shape is stored in the paint state. To get the right turn of line (a chief's wavy line, or the steep-band edge rule for a bordure), callers overwrite shapeCode and other state fields. That corrupts state for later drawing. Callers should be able to say which shape a band is drawn for without changing the state.

Today DrawPartitionLine reads state.shapeCode in two places. The first is the call to LineStyleMirrored, which decides p.mirrored. The second is the steep-band check, which forces edges to kNearEdge when the shape is kBordure. So the only way to draw a band "for" a fess is to set s.shapeCode = kFess first. BetweenFess does exactly that, together with the cotise count, tincture and line, before it calls DrawCotises. That leaks into whatever draws next.

I plan to give BandRequest a shape field that defaults to kNoShape, meaning "use the state's shapeCode". DrawPartitionLine will resolve it once, into a local, at the top, and use that local in both places. Ordinary Band callers keep today's choice of shape untouched. A cotise pen can pass its own shape per band. I prefer this to saving and restoring shapeCode around each call, which is fragile. The cotise side then moves to an explicit request passed to DrawCotises, and BetweenFess builds one instead of writing into state. A test should check two things. A request with shape kFess on a state with a different shapeCode must mirror the line as a fess would. A steep band drawn for a bordure must still get near-edge-only drawing when the state holds some other shape.